The test that cancels a run partway through a big file covers four scenarios. Only one of them, "move from another volume", reads its source from the separately mounted volume m. Every other scenario takes s as its source. That scenario is no longer wanted here.

Once it is gone, the source is always s. A per-case "from" column that holds a single value only clutters the table and the assertions. The test should keep the three remaining scenarios and stay easy to read. It must still check that cancelling leaves no partial file and keeps every source whole.

Right now each case in the table of CancelWithinItLeavesNoPartialFileAndEverySourceWhole carries a `from` and a `to`. The fixture writes a.txt and big.bin under `from` and builds a FolderRun from `from` to `to`. It then asserts on the contents of both folders and checks that TEMP is empty. The skip guard asks whether either `from` or `to` is "m" when the TestMount could not be mounted. "Move from another volume" is the only case where `from` is m. The other three all read from s.

I'm dropping that case. After that, `from` is "s" in every remaining row. I could leave the field in with a constant value, but that keeps a dimension in the table that no longer varies. It also leaves a reader wondering why it exists. So I'm removing the field and writing "s" directly where the source files are created, where FolderRun gets its source, and in the assertion on source contents. I'm updating the comment on the struct to read "from s to d, or to m" so it still explains the choices for `to`.

The skip guard gets simpler too. With the source fixed to s, only `c.to == "m"` can depend on the mount. A case targeting d still runs when no mount is available. That matches the old behaviour for "copy through the staging folder", because that case used s and d. The `volume` field still matters for the two cases that go to m, one on Tmpfs and one on Exfat. The `replacing` flag and its "old" B.bin seeding are unchanged. Whether moving from another volume is covered elsewhere, or should be, probably needs a separate look. I'm not settling that in this test.

The remaining assertions pin down what matters. The cancel must land strictly inside the big file, with `cancelledAt` between 0 and Big.size(). The destination must hold only A.txt, plus the untouched old B.bin when replacing. The source must keep big.bin, and also keep a.txt when the run is a copy. TEMP must be empty.